The day-archive benchmark's verdict on recording overhead can't be trusted. For "sign-in to ready" and live analysis it compares the median wall time with and without recording against a 10 % target. On a shared machine, wall time drifts between runs by more than recording costs, so the verdict flips from run to run. I want a verdict based on what recording actually costs the command, while still reporting the wall times and how much they scatter. The archive-scale backtest has the same weakness: it is timed once by wall clock. It should honour the rounds option and also report its CPU time.

Today `Archive` runs at least five rounds (`std::max(o.rounds, 5)`). Each round does a pass without recording and then one with recording. It records each pass's wall time with `WallSeconds` around the sign-in or the `AnalyseLive` call. It then hands the two medians to `PrintOverhead`, which computes `(with - without) / without * 100` and checks it against 10 %. The store and `Client` are built before the clock starts, so only the sign-in itself is timed. That part is right and I keep it.

The trouble is the quantity being judged. Wall time picks up everything else the machine is doing. A burst of another program's load during one side of a round moves that median by more than the archive write adds. So the percentage mostly measures the neighbours. Adding rounds without changing the measure would only make the noise a little smaller. What recording really adds is work on the command's own thread. I'll take that thread's CPU time for each pass and express the CPU that recording adds as a share of the wall time without recording. That keeps the figure comparable to the old target, and the verdict `cpuShare < 10` rests on it.

I'll put the measuring in a small shared piece, `paired_share.h`, so both scenarios stop duplicating the loop. `MeasurePairedShare(rounds, body)` calls the body with a `recording` flag and a `timed` callable. The body does its untimed setup, such as a fresh store and client, and wraps only the measured work in `timed`. The result is a `PairedShare`. It holds the wall times with and without, the wall percentage added, the low and high quartiles of the per-pair wall differences, the CPU with and without, the CPU share, and the pair count. `PrintOverhead` then prints two lines. The first is the wall comparison with its quartile range, which is informational. The second is the thread-CPU comparison, which carries the target verdict. `Overhead` goes away. The minimum rounds rise to 15, so the quartiles of the pairs mean something. Pairs still alternate, so a load burst tends to hit both sides.

There are caveats. Thread CPU only counts work done on the calling thread. If recording hands work to another thread, or the simulator does work on its own threads, that cost is invisible here. The comment on `PrintOverhead` should make clear the figure is the command's thread, and I should probably check where the store does its writes. Timer resolution matters for short passes like `AnalyseLive`, so I print CPU in milliseconds. Sign-in failure is still only reported with a message, not counted.

The archive-scale backtest has the same problem, so `ArchiveScale` takes `o.rounds` from `main`. It runs the child backtest that many times, and at least once. It judges the median wall time against its target and prints the median child CPU time and the wall range beside it. A failure in any run marks it failed. This relies on `ChildRun` reporting `cpuSeconds`, which I need to confirm. Repeated backtests into the same folder also need to leave the archive in a state where the next run behaves the same. I also want the backtest action to skip printing figures nobody asked for, passing `showFigures=false` to `RunBacktest`, since a later `proof` computes them anyway.

A test of the paired measurement should use synthetic bodies. One burns a known amount of CPU only when `recording` is set. With it, the CPU share should be clearly positive and the pair count should equal `rounds`. The quartile range should satisfy low ≤ high. A body that does identical work on both sides should give a CPU share near zero even when wall time is disturbed, for example by sleeping instead of spinning.